A live session cannot yet play a song the way its studio-profile export sounds. It always mixes as the exact profile does. The studio true-peak limiter never runs over its output, and a reverb tail that ends partway through a block is written out to the end of that block. As a result, a session played from the start differs from the studio export in both samples and length, and the length also depends on the block size the caller uses. The session should follow the profile the program and setup choose. An uninterrupted studio session should equal the studio export exactly, at any block size.

Today `Session::open` ignores any profile. `Session::render` loops over `next_output`, and for each sound stretch it calls `render_block`, which returns nothing and counts the whole requested span as sounded. After that, `now` and `written` advance by the full count. `ended` only asks whether the session is finished and has emitted up to its stop frame. This matches the exact export, but the studio export differs in two ways. A limiter runs over the whole mix and looks `kDelay` frames ahead. A tail that rings only up to its bound stops at that frame, not at a block edge.

For the tail, I let `render_block` report how many frames actually sounded. When nothing is sounding after the mix, I cap the block at `sounding_until() - now`. I clamp that with `std::max(sounding_until(), now)` so the subtraction cannot wrap. `render_mix` then advances `now` and `written` by that count instead of the requested one. The sound therefore ends where the export's file ends, whether the block is 4096 or 997 frames. I do the trimming after the mix rather than predicting it beforehand, because the tail's real end is probably only known once the layers have rendered.

For the limiter, I keep the existing loop as a `State::render_mix` and put the limiter around it in `Session::render`. The alternative would be to limit inside the mixer or per song. I reject that because the export limits the whole output, including silences and changes of song, so the limiter has to sit outside everything. When the profile is Studio, `open` creates a `TruePeakLimiter` and records `profile` on the state. On the first render, I prime the limiter by feeding it `kDelay` frames and throwing away what it gives back, so its output lines up with the export's. Each call then fills an `unlimited` buffer the size of `out` and runs it through the limiter into `out`. Whenever `render_mix` makes fewer frames than asked, the rest of the buffer is zero-filled, so past the end the limiter drains on silence.

The frame count also needs care. Once the session is `finished`, I return at most `emitted - delivered`, guarded so it cannot go below zero. `delivered` tracks how many limited frames have gone out. `ended` must now also require `delivered >= emitted` when a limiter exists. Otherwise the session would report the end while the limiter still holds `kDelay` frames of real sound. A stopped session keeps its existing `stop_frame` condition.

Other pieces have to change with this. The state needs its `profile`, `limiter`, `primed`, `delivered` and `unlimited` members. `start_bus` has to take the profile so buses are planned in it too. The setup needs a profile field, which means the existing tests' `SessionSetup` initializers gain another empty member. Any other callers of `render_block`'s old signature probably need a look as well.

The test I have in mind extends `AnUninterruptedSongIsTheExport` into a table of program, profile and block size. It runs the existing programs in the exact profile and all but the first in studio, and adds a reverb program in studio at block sizes 4096 and 997. For each row, the output size must equal the export's and the samples must be identical. A separate check pins down that the studio tail really lengthens the reverb song: its studio session must be more than `2 * 11025` samples longer than the exact one.